The tests that check thrown errors use a hand-written try/catch with a FAIL() fallback. This is verbose, and when the wrong exception type escapes, the failure report is poor. These tests should assert the thrown type and message in one readable expectation, consistently across the test suite.

Right now LaunchFailureThrowsWithTheReason calls launcher.launch on "/nonexistent/charon" inside a try block. It calls FAIL() if nothing is thrown, and it catches EngineError so it can compare message() to the exact "failed to launch ... No such file or directory" text. If some other exception type escapes, the test just errors out with no useful comparison. The pattern also takes seven lines to say one thing. gtest's ThrowsMessage<EngineError> matcher, applied through EXPECT_THAT to a lambda, states the same check directly. It reports the wrong type, no throw, or a message mismatch in a way that can be read. ThrowsMessage matches against what() rather than message(), so I probably need to confirm that EngineError's what() returns the same text.

The file-writer test needs the same treatment. There I combine StartsWith and HasSubstr with AllOf inside ThrowsMessage, and the entries().empty() check stays after the expectation. In the launch test the exact message string stays the same, so the test still pins the full "failed to launch" wording including the errno text.